When a report is exported, some of the wording stays in English even in a translated build. This covers the "already exists, replace it?" question, the "Exporting the report..." progress text, the notice that the saved report could not be opened, the file-type names in the save dialog and the out-of-memory message for picture exports. These texts should be collected for translation like every other interface string, so that translators can see them and users get them in their own language.

Both export source files define a small `Translate(const char *)` helper in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, "ReportExportRun" in one file and "ReportExport" in the other. At runtime that works. The problem is extraction: Qt's lupdate only picks up strings it recognises at the call site, such as `tr()` or `QCoreApplication::translate` with literal arguments. A call through a private wrapper probably isn't recognised, so these strings never reach the translation files and are shown untranslated. I could keep the wrappers and teach lupdate about them with a function alias in the project's lupdate setup, or mark each literal with `QT_TRANSLATE_NOOP`. Both leave a trap for the next person who adds a string. I would rather drop the helpers and write `QCoreApplication::translate` directly, keeping exactly the same context names so any existing entries still match.

The `.arg(path)` calls have to stay after the translate call so that translators see the `%1` placeholder and not a filled-in path. The newline in the replace question must be kept inside the literal. Every format case in `ReportFormatFilter` needs the same treatment, not just the visible strings. For testing, I'll extend `WalkEverything` to build a `ReportFormatDialog` for a couple of formats, Rtf and Jpeg, and walk it. That way the export options dialog is probably checked by the same translation coverage as the other windows.